Archives of data that repeats itself farther back than the match finder's window come out larger than they should. A chunk that repeats far-back data is still judged incompressible and stored raw. The writer's reach is also fixed, so no test can make the writer's window move its data back to the start without feeding it huge inputs. I want such repeats packed once, including after the window has moved its data back. The output should be the same at any thread count, and peer 7z tools should read it. Tests need to be able to set a smaller reach on the writer.

Today `SevenZipWriter` always hands the encoder `kReach` through `EncoderOptions()`. It sizes its window as `kReach` plus `kWindowChunks` chunks plus the lookahead. `ReadFrom` starts a chunk's read at most `kReach` bytes before it. The encoder can already reach through far data for long matches. But `LzmaChunk` asks `StoredRuns` about `data` from `dict` to `size` only. A block of random bytes that repeats something in the far data therefore looks incompressible and is written stored. The repeat is lost exactly where the far data should have paid off.

I will make the reach a constructor argument, defaulting to `kReach`, and carry it into each encoder's options. The writer's state keeps `keep = max(reach, kHistorySize)` bytes before a chunk, because the history must still be there when a test picks a reach below it. The window and `ReadFrom` are sized from `keep`. `StoredRuns` gets to see the far data by starting at `data - far`, and its runs are shifted back into chunk coordinates afterwards. An alternative is to feed the whole stretch to the encoder and skip stored runs, but that would give up storing truly random data. Letting the incompressibility check know about the far data keeps both behaviours.

On the test side, `Pack` gains a `reach` parameter passed straight to the writer. The new test builds 30 random 256 KiB blocks. Every third block from the tenth on repeats the block ten blocks back. That distance is 2.5 MiB, beyond `kDictSize` (a static_assert pins this) and within a 3 MiB reach. An assertion checks that the data exceeds the reach plus 64 small chunks, so the window must move its data back during the run and the repeats have to survive that move.

The test should pin down four things. Peer tools read the archive back. One thread and two threads produce identical bytes. The archive is under the unique bytes plus 2%. With the reach set to `kHistorySize` the archive exceeds the raw data, which shows the savings come from the far data. The lzma_bench usage text and chunk `before` computation only need reformatting.